The main-window tests have no way to answer the company chooser dialog when it pops up. Tests need to see that the chooser was shown and which company it highlighted. They also need to move to another row and then confirm or cancel it, so the company-selection flow at startup can be covered.

The shell fixture already builds main windows with NewWindow and reads and writes the ini file, but nothing in it reacts when the company chooser opens modally. A test that reaches that dialog would block, or would have to poke at it by hand. I want a small helper object, ChooserAnswer, that a test creates before the window opens. It wraps a watcher that receives each modal widget. It checks with qobject_cast that the widget is an app::TDlgEmpresa and ignores anything else, so other modals pass through untouched. When it is the chooser, it counts one more showing and records the code in column 0 of grdEmpresa's current row. It can optionally move to a given row, and then it clicks BotOk or BotCancelar.

The code is recorded before moving, so a test can assert which company was preselected from the saved settings, independently of which one it then picks. A negative moveToRow means stay on the current row. Clicking the real buttons, rather than calling accept or reject directly, exercises the dialog's own handlers. I need the QPushButton, QTableView and dlg_empresa headers, and the watcher type must exist in the header.